The settings file opener in the Posix layer is moving from raw descriptors with errno to a result type that carries the error and an owned descriptor. FileLineReader::Create still expects an int and closes it by hand on failure. It needs to work with the new return type, still return null when opening fails, and never leak or double-close the descriptor.

Today Create calls Posix::OpenSettingsFile, checks for a negative fd, then hands it to fdopen. If fdopen fails, it closes the fd itself. OpenSettingsFile is about to return FileErrorOr<UniqueFd>, so the int comparison no longer compiles. The manual close is also exactly the bookkeeping that an owning wrapper should handle. Another caller I'm converting, the downloader log, follows the same pattern, so I'll match it here.

I check Ok() and return null if it fails. I pass fd->Get() to fdopen without giving up ownership. If fdopen fails, I simply return, and the UniqueFd closes the descriptor. Only after fdopen succeeds do I call Release(), because from then on fclose owns the descriptor. Calling Release() before fdopen would leak it on failure. Not calling Release() after would close it twice.

A test should cover three cases. A missing file returns null. A readable file produces a reader whose lines come through. Failed creations must not leave descriptors open.